On the headless backend, a run that is waiting on real work in another thread, such as a download, does not wait for it. The run keeps asking the test driver for input and moves virtual time on, so timers fire early and the driver gets involved in waits that are not about it. Separately, a modal dialog that needs nothing from the user, such as the download dialog, still depends on the driver to move its clock forward. What is wanted instead: while outside work is in flight, the headless run waits in real time, with the virtual clock and the driver both left alone. A dialog that drives itself, shown modal, should have its clock run on to its own timers without consulting the driver. Without this, the download dialog cannot be tested deterministically against a real loopback server.

As things stand, when nothing is due, a headless runUntil or showModal either asks the driver for input or moves virtual time on to the next timer. Work running on a real thread is invisible to the loop. A download that posts its result after some real milliseconds therefore races the virtual clock: a 10 ms timer fires, or the driver is called and may call waitFor, before the post even arrives. The download dialog also has a start timer that the driver would otherwise have to step through, even though the dialog needs no input.

I'm making both cases explicit instead of having tests supply a special driver. An OutsideWork object marks work in flight for as long as it lives. While any such object exists, the loop blocks on its post queue in real time and neither advances now() nor calls the driver. outsideWorkPending() reports whether any remains. This is RAII rather than a counter the caller bumps by hand, so TDownload can hold one in waiting_ and reset it in whichever path ends the download, whether that is done, failed or cancelled. A form flagged with setSelfDriven(true) tells a modal run to advance the virtual clock to the next timer without asking the driver.

Edge case: the work can end inside the very post that it delivers. The first test pins that down: the worker sleeps 30 ms and then posts a closure that sets arrived and resets the work. After that, now() must still be 0, the 10 ms timer must not have ticked, the driver must not have been called, and no outside work should be pending. The second test shows a self-driven modal dialog with a 100 ms timer that closes it. It must end at now() == 100 with the driver never called, even though that driver returns false.